The fixed geometry that every graphics routine relies on (640 by 480, two bytes per pixel) is named as if it were about "the screen", but what it actually describes is the display mode we request in InitDisplay and the size of the frame surface. "Screen" also gets mixed up with things like the pause screen, which makes the code harder to read. I want these values named after the display everywhere they are used: the display-mode setup, sprite clipping, frame copying, fading and the pause dimming. Nothing should behave differently afterwards.

In this file, three routines walk the whole frame using the geometry constants. CopyWholeFrame locks both surfaces and copies kScreenRowBytes for each of kScreenHeight rows, using each surface's own pitch. FadeRows scales every row across kScreenWidth in kPixelsPerStep chunks. ShowPauseScreen halves each pixel with a 15- or 16-bit mask over the same area. The shared header defines those constants as 640, 480 and width times two. InitDisplay passes them to SetDisplayMode and CreateOffscreenSurface, and DrawSpriteOn clips against them. They really mean "the display mode we set", and the word "screen" hides that.

I am renaming them in the header to display-based names and updating every use, rather than adding new names alongside the old ones as aliases. Keeping both would leave two spellings for one fact and let the old term creep back in. The values and the expression for the row byte count stay exactly as they are. So the loop bounds, memcpy lengths, sprite clip comparisons and SetDisplayMode arguments all compute the same numbers. There is no edge case in behaviour. What matters is completeness: besides this file, the header, InitDisplay and DrawSpriteOn need the new names, and any other code that still uses the old names still needs a look, probably with a project-wide search, because any leftover will stop the build.

A test should pin down that nothing changed. The project should build with no remaining reference to the old names. For a fixed input frame, the whole-frame copy, the fade output at a few levels and the pause-screen dimming in both 15- and 16-bit formats should match the current results byte for byte. Sprites placed partly off each edge should clip to the same rectangles as before.